When one source–point pair is evaluated for several weather cases that share the same plume (no plume rise, or cases of one class), the direction geometry is rebuilt for every case. This wastes time on the main hot loop. We want those cases computed together, with results identical to computing each case alone.

Today the pair kernel, pairDirections, computes a vector of directions for one source, one point and one case. It works out the geometry, adds c into the point's sums and the share-weighted group sum, and returns a PairResult. The speeds kernel already reuses geometry across speeds. But a gas source without plume rise, evaluated over several weather cases, still calls the pair kernel once per case, so it redoes laneGeometry and the E1 and vertical terms each time. The plan is a header-side CaseLanes record for each case, holding q T, 2 pi u2, 1/u2, the optional share pointer, the case's own PointSums and its PairResult. A kernel taking an array of up to kMaxSharedCases of them computes the geometry once per direction vector and then applies c = qT/(2πu2·sy·sz + Vs)·E1·(E2+E3+E4)·exp(−kx/u2) per case. Dust is excluded because its descent depends on wind speed, which would break the sharing.

The sum bookkeeping goes into shared helpers, addLanes and laneSum, so both kernels accumulate in the same order and record the first source that exceeds each limit in the same way. The engine has to pick casesKernel by vector width. The calling code that groups cases probably still needs work. A null share must leave that case's groupSum at zero. Tests should check that each case's sums, exceedance flags, exceedAlfa, groupSum and counted match running the pair kernel for that case alone, at every vector width.